Several test sources have lines that run past the project's line-length limit. Long `run(...)` calls, `EXPECT_EQ` expectations and table rows sit on single lines, and in places they are wrapped differently from what the formatter would produce. Among them is the test for user file names with letters outside ASCII. The tests should be laid out as the formatter lays them out at the project's limit, so that a formatting check passes and future edits don't bring unrelated reflows. The tests must check exactly what they check today.

In the test for names outside ASCII, the `run` call with the UTF-8 answers file and the `EXPECT_EQ` comparisons are written on lines that are too long. Among them are the dialogue output built from `banner()`, `kInputPrompt`, `refusal(...)`, `kOutputPrompt` and `summary(118)`, and the command-line report line ending in `eol()`. The same pattern appears in the dialogue, hostile-input and command-line test files. This is only a layout problem, but it makes the sources disagree with the formatter, so any touch to these files drags in unrelated reformatting.

I mean to run the project's formatter over the affected test files rather than hand-wrap a few lines. That way the result is exactly what the tool reproduces, and a later format check stays quiet. I could also raise the column limit or fence these blocks off from formatting. Either one leaves the files inconsistent with the rest of the tests, so I'd rather accept the reflow. That includes the command-line table rows being exploded one field per line, which is how the formatter handles those initializers.

The main thing to watch is that nothing changes meaning. The string literals with hex escapes, such as the accented and Japanese path bytes, must stay whole and not be split into adjacent literals. A split can change which bytes an escape takes. The `eol()` concatenation, the `refusal` arguments and the expected status values must stay as they are. The awkward double comment on the `long_accented` case moves with its row and should be checked by eye. No new test is needed: the existing tests should pass with identical expectations, and the formatter's check should report nothing left to change.